Almost everything in the shared orven library sits directly in the top-level orven namespace: the context, the schema version constants, the edit windows and the dictionary lists. That makes it hard to tell what belongs to which layer. I want them grouped into sub-namespaces by area, so the library is easier to navigate. The data module and every window that uses these types should keep building and behaving exactly as they do now.

Today TDataModule1 takes WersjaBazy and WersjaUdx from orven::kWersjaBazy and orven::kWersjaUdx, and it holds its kontekst as an orven::Kontekst. The member references such as ADConnection1 are views onto that kontekst. The windows use the same flat names, for example Tform_users_edit deriving from orven::EditWindow and Tform_pow from orven::SlownikListaZ. I am splitting them by area. Schema constants go into orven::schemat, the context into orven::wspolne, windows like EditWindow into orven::okna, and dictionary and registry types such as SlownikListaZ and KartaKontrahenta into orven::rejestry. Connection, Dataset and ReadTransaction stay in plain orven.

I'd rather qualify names fully in headers than open a namespace there. Then a header pulls nothing in for the files that include it. A source file can add a using directive for orven::okna or orven::rejestry next to its existing using namespace orven, so the short names like EditWindow and SlownikLista::Opis still resolve. The reference members on TDataModule1 only change through the kontekst type. Any other users of the old flat names, including any not yet touched, still need a look. The build is the main check. A test should confirm WersjaBazy is still 16 and WersjaUdx is still 17.